Setting a record's text in the editor gets slow once a real property INI file is set. A CNMARC property file names some 300 fields, and every field in the record looks up its display name in the [Alias] section. Today each lookup reads the file from disk again, and Dublin Core elements can do up to four reads each. SetText of a large record should not pay for repeated file reads. The names shown must stay exactly as before: the same default when a key is missing, the same 255-character limit, the same quote handling, and changes to the file still picked up.

At present CFieldItem::LoadAlias calls platform::profileString or iniValue on IniPath() for every field. Each call goes back to the file and parses it, so the cost grows with fields times the size of the section. For Dublin Core the Type.Scheme, Type, Scheme and bare-name fallbacks can each cost one read. I want the document to own the lookup. CEditorDocument gets an Alias(key, def) that reads the [Alias] section once through profileSection and keeps it in a mutable cache, with keys stored in ASCII upper case so lookups match regardless of case. The cache is tied to the path, whether the file exists, its size and its last-write time, so an edited or replaced file is read again. I could clear the cache only in SetProperty, but an outside edit would then go unseen, and profileString never worked that way.

The cached values have to match what profileString returned. A value runs from after "=" to the end of the line, and a line with no "=" counts as a key with an empty value. One matching pair of single or double quotes around the whole value is removed. Values are cut to 255 characters. For the first of several duplicate keys to win, I rely on emplace not overwriting an existing entry. On a miss the default loses its trailing spaces and is cut to 255 characters, the way a value is. A bare file name, one without '/', lives in the suite's Windows folder, so it goes straight to profileString uncached. LoadAlias also needs a guard for a field with no editor, which falls back to the defaults.

Tests should pin down several things. They should cover case-insensitive keys, quotes being removed, a line without "=", duplicate keys, the 255-character cut, the trimmed default, and a file rewritten between lookups being seen. The benchmark should write a property file of about 300 aliases so that SetText pays for the lookups.